Card::differs slows down every tap. It walks the old card data in key order and deep-compares nested objects and arrays before it reaches the cheap plain values, even though a changed plain value, usually the transaction counter, is nearly always there. I want the same yes/no answer, found sooner.

Right now Card::differs makes one pass over oldData. For each key that also exists in newData, it skips log keys whose new value is an empty array and returns true on the first unequal value. Objects and arrays are compared with the same QJsonValue inequality as scalars, and that is a recursive comparison. In key order a large nested block can come before the counter that almost always changed. Only if nothing differs does the code go on to check what the new document holds that the old one lacked. The answer depends only on whether any difference exists, so the order of comparison is free to change. I'll run the loop twice: the first pass over plain values only, the second over objects and arrays. That keeps the skip-missing and empty-log rules identical, and I don't need to copy the map or sort anything.

Edge cases: the nested/plain split has to be decided by the old value's type. If a key goes from a scalar to an array, it is then checked in the first pass, which is still correct. An empty log array must still be ignored whichever pass the key falls in. The tail check for new-only keys stays as it is. Tests should check that a changed scalar, a changed nested value with all scalars equal, an empty log array and an unchanged document each give the same result as before.